When the user switches tabs in the settings window and then presses Enter, the whole window closes and every edit not yet applied on the pages is lost. Enter on the window itself should do nothing. Escape and the close box should still end the window.

Right now CKolmaraSettingDlg::keyPressEvent calls accept() when Return or Enter arrives with no modifier or only the keypad modifier. The old comment assumes that inside a page the page's key filter swallows these keys, so only an Enter "outside the pages" ever reaches the dialog. After a tab switch, though, the focus sits on the window itself. A user who switches tabs and presses Enter, expecting it to act on the page, ends the program and loses the unapplied edits.

I'll make Return and Enter do nothing at the window level: accept the event and return, whatever the modifiers are. Dropping the modifier check means any modified combination is covered too, and none of them fall through to QDialog's default-button handling. Escape still goes to QDialog::keyPressEvent and rejects the window. The test should switch tabs and confirm the focus widget is the window. It should then send Return, and Enter with KeypadModifier, and check the window stays visible. Finally it should press Escape and expect the window hidden with a Rejected result.